The connect window's QR code always holds the phone page's plain "http://" address, even when this PC has its own certificate authority and the page can be reached over TLS on the same port. Users whose phones already trust this PC's authority have no way to hand them the "https://" address. I want a choice in the connect window to put the https address in the QR code, remembered between sessions. I also want the authority's fingerprint shown so users can compare it with what the phone displays when installing the certificate. Where the page has no certificate, the choice should be unavailable.

Right now ShowPageAddress builds state.pageAddress from PhonePageAddress with the chosen local address, program.webPort and the pairing token. It puts that address in the QR code and in IDC_CONNECT_PAGE. PhonePageAddress hard-codes "http://". The phone page service already holds the installation's authority through SetAuthority and offers it for download. The program probably has a pageIdentity when TLS is possible. Nothing in the window uses either, so a phone that trusts the PC still gets the plain address.

I won't switch to https automatically whenever pageIdentity exists. A phone that hasn't installed the authority would then hit certificate warnings on its first scan. Only the user knows whether their phones trust this PC, so a check box fits. I'll give PhonePageAddress a `secure` parameter that defaults to false, which leaves existing callers and the existing test expectation untouched. The service also needs a read accessor, Authority(), so the window can show the fingerprint.

The window gets a fingerprint label and the check box. In OnInit, a helper fills both before ShowPageAddress runs, because the address depends on the box's state. It reads the authority only if phoneScans exists. The page counts as available only when pageIdentity is set and the authority is non-empty. In that case the label shows "Certificado deste PC (SHA-256): " followed by CertificateFingerprint(authority, 8), a short form that is easy to compare by eye. Otherwise the label says the page is unavailable, the box is disabled, and it is forced unchecked even if the stored setting says 1. A second small predicate decides the scheme from pageIdentity plus the box state, so a disabled, unchecked box always yields http. On BN_CLICKED I write the new state to the registry under kSettingsKey as a new value, "PageQrSecure", and rebuild the address right away. The setting is kept for the next time, because phones that trust the PC keep trusting it next time. I still need to check that the control is an auto check box in the resource script, so IsDlgButtonChecked already reflects the click when the handler reads it.

Other pieces have to move with this. The resource header and dialog template need IDC_CONNECT_SECURE and IDC_CONNECT_FINGERPRINT, and the Portuguese label text. The settings header needs kPageQrSecureValue. The test needs tls/certificates.h for CertificateFingerprint. Whatever serves TLS on webPort presumably already exists, but I should confirm the same port really answers https before offering the address.

The test extends the existing connect test. It asserts pageIdentity is present and checks that the fingerprint label contains CertificateFingerprint of the service's authority with length 8. It clicks the box and expects the registry value "PageQrSecure" to be 1. When there is at least one address, it expects IDC_CONNECT_PAGE to equal PhonePageAddress with secure true. Then it clicks again so the stored value goes back to 0 and later reopenings in the same test start from http.